The reporter's message type carries Qt strings, so code that prepares messages must convert to Qt first, and each window repeats its own message-box mapping. Messages should carry plain strings and share one display path. Existing tests should keep comparing recorded texts as Qt strings.

Today the test RecordingReporter includes the reporter header from common and, in ask, pushes the incoming Message straight into a vector of Message. Tests then compare message caption and text against their expected QStrings. The Message caption and text are becoming std::string, and the header is moving under gui. Callers such as SetpointTransfer and the oscillogram message sink will assign std::string or UTF-8 literals directly, and QString call sites will go through a Box helper. Once that happens, storing Message as it is would force every test assertion to switch to std::string comparisons.

I would rather keep the tests untouched. So the recorder keeps its own small struct with QString caption and text plus the icon and buttons, and it converts with QString::fromStdString when it records. The header include follows the move. fromStdString reads UTF-8, so this holds only if Box encodes the same way. A test should pin down that a non-ASCII caption and text survive the round trip, and that the icon and buttons are recorded unchanged.